When a table fails partway through loading from its XML data file, the rows already copied stay, and with delete enabled the old rows are gone too. The table is left half-loaded. A failed table should keep exactly the rows it held before. The message box should name the table. If the connection is lost, the remaining tables should be marked failed rather than each one being attempted and failing.

Today LoadTableFromXml may run "Delete from" and then copy rows with no transaction around them. Any failure shows the bare description, writes three log lines and returns false. Whatever was deleted or inserted before the failure stays, so the table ends up partly loaded. I'll wrap the delete and the row copy in one BeginTrans/CommitTrans. On failure I'll call RollbackTrans and swallow its RuntimeError, because on a lost connection the server has already rolled back. The early return for an empty source still happens before the transaction starts, so it never deletes anything. The message box will prefix "Tabella" and the table name.

To stop the list after a lost connection, the per-table load needs to report three outcomes rather than a bool. I'll detect the lost connection with adodb::isConnectionLost on the rethrown RuntimeError. InstallTableList then marks the tables after that one as failed without opening them. The connection layer's begin/commit/rollback probably covers the rest, but it still needs a check. Tests should pin down three things: a mid-load failure leaves the prior rows untouched, the message includes the table name, and after a lost connection no later table is attempted.